In the stacked player layout, a low window still gives the video panel a fixed 0.42 of the window height (capped by the width at 16:9). At the minimum height this crowds the timeline, the marks and the clip strip, so the user has to scroll to see things the video could have made room for. In low windows the video should give way, shrinking below that share but never under a sensible least height. The player screen tests should state this rule instead of the old fixed height, and they should still pass.

Today the player screen tests pin the stacked video panel exactly. In the tall-window sweep, `videoPanel()->height()` must equal the ceiling of the smaller of 0.42 of the window height and the 16:9 height of the width less 32. In the taller-than-wide test at the least height, the panel must be within 1 of 0.42 times that height. That is the rule I am changing: in a low window the video should give up height, down to a floor, so the sections below it get the room. The layout code itself probably needs the matching change; these tests describe the outcome I want from it.

For the tests, the old expression becomes an upper bound and 180 becomes the lower bound. In the sweep, the stacked panel must be at most the old figure and at least 180. In the taller-than-wide case I drop the 0.42 check and keep only the floor of 180. I deliberately don't pin an exact shrunk height. That would tie the test to one distribution formula, when what matters is that the video never grows past its old share and never shrinks below its least. The checks that the plot stays at least 110 and the jog bar at least 80 stay as they are. The "can be seen whole" check now compares the body's height with the clip strip's height rather than the timeline's. The strip is the section that has to fit in the scrolled body at the least size.

The wheel part of that test needs care. It currently aims the wheel at a point on the marks row, mapped into the body. After tabbing to a card the body has scrolled, so the marks row may be off screen and the point may not land where intended. I aim instead at the margin beside the sections: x of 4, halfway down the body. Whatever has scrolled there, the event reaches the body itself. A single wheel turn probably scrolls at most a page, so one event of 20 notches may not get back to the top. I send the same event four times and then expect the scroll value to be 0. This check still needs a look against how the body actually handles wheel deltas.

The final check stays as it is: the marks row sits 12 under the video's bottom, within 1. It matters more now, because a shrunk video can have a fractional height in points. With these bounds the tests catch a video that exceeds its old share, one that falls below 180, and a clip strip that the body cannot show whole.